The sub/superscript queries on the rich editor (IsSelNormal, IsSelSubscript, IsSelSuperscript) give answers that depend on which way the user dragged the selection. A selection made right to left reports the character before it, and one made left to right reports its last character. They should report the selection's first character whichever way it was made, and the typing format when nothing is selected. Anything that reflects these answers otherwise shows the wrong state.

Today each of the three queries reads textCursor().charFormat().verticalAlignment(). QTextCursor::charFormat() describes the character just before the cursor's position, not its anchor. With a forward selection from 1 to 4, position is 4, so the answer comes from the last selected character. With the same range made backwards, position is 1, so the answer comes from the character before the selection. The same text can therefore answer superscript or normal depending only on drag direction. I want one private helper, selectionOffset(). When there is a selection, it moves a copy of the cursor to selectionStart() and extends it by one character, so charFormat() then reads exactly the first selected character. With no selection it leaves the cursor alone, so the format typed next still answers. A non-empty selection always contains that first character, so first + 1 stays in range. The three IsSel* methods then become one-line comparisons, and the header needs the new declaration.

A test should apply superscript, subscript and normal to the same range made in both directions, checking that exactly one query is true each time. It should also make "bcd" superscript and probe overlapping ranges both ways. Starting at 'a' should answer normal, starting at 'd' should answer superscript even though the range runs past it, and starting after it should answer normal.